Rendered AVI video samples are declared top-down, with a negative height, so frames can be read straight into the sample. That layout is probably not accepted by every compressor or player. Samples should use the ordinary bottom-up layout at both 24 and 32 bits, with correct orientation.

Today TAVIRenderer::Execute negates biHeight, and VideoFill passes the sample buffer as FetchFrame's target for 32-bit clips. For 24-bit clips it packs FClip.FrameBuffer() with Move32b24b. I would rather keep the standard bottom-up header than keep a zero-copy path tied to an unusual layout. So the target parameter leaves IAVIRenderClip::FetchFrame, and every clip reads into its own frame buffer. VideoFill then copies rows in reverse: the top source row goes last. For 24-bit it packs into an FScratch vector first. It stops copying at the first row that would run past the sample size instead of failing up front. TVmProcessor::FetchFrameInto becomes FetchFrame, and SampleFrame reads FFrameBuffer.

In this test file, TTestClip follows the new signature and always fills Frame. A test should check, at both depths, that sample row height-1-r holds source row r's Pixel values.